EKS metadata extraction cannot enumerate a region's clusters or reach their Kubernetes APIs. Today the EKS processor can only describe one named cluster, so the extractor has nothing to walk. We need it to list every cluster in a region, following pagination, and to produce working credentials for each cluster: its API server address, a short-lived bearer token derived from the configured AWS keys, and the cluster's CA certificate. All of this should stay in memory. Failures must surface as clear errors that name the operation involved.

Right now `EKSApiProcessor::eks_describe_cluster` does all the work inline. It builds the URL from the configured endpoint, or from the regional eks host, sets the `clusters/<name>` segments and the timeout and size limits, signs the request, and fetches JSON. Then it pulls out `cluster` and insists on a string `endpoint`. No other call exists. Listing clusters would need the same URL, signing and fetch sequence with different segments and added query parameters. Copying that sequence a second time would invite drift.

So I'll pull the shared part out into a private `signed_get`. It takes path segments, a vector of query name/value pairs, and a label to use in error messages. It returns the answer as long as it is a JSON object. That object check is new. Before, a non-object answer would have hit `value()` on something that might be an array or a scalar. Now it throws a `ToolkitError` that names the operation. Describe goes through the helper with an empty query and keeps its existing endpoint check and message. Its fetch-failure message still starts with "DescribeCluster of <name> failed:".

`eks_list_clusters` pages through ListClusters, sending `maxResults` 100 and `nextToken` once there is one. It keeps only string entries from `clusters`. Pagination stops in three cases: the token is missing or not a string, the token is empty, or the token equals the one just sent. The last case guards against a server that echoes its token back forever. Even so, the loop runs at most `kMaxPages` times and returns whatever it has gathered. I still need to check that `kMaxPages` is declared next to `kCallTimeout` in the header. If it isn't, I'll add it there.

`eks_kubernetes_credentials` describes the cluster and takes the time from `options_.clock` when one is set, so tests can fix the clock. It then calls `auth::eks_token` with the cluster name, credentials, region and that time, and throws the error message if the call fails. It fills `auth::KubernetesCredentials` with the endpoint as the server and the token. When `certificateAuthority.data` is a string, it base64-decodes that into `ca_pem` and throws if decoding fails. A cluster without a CA block still yields credentials without a PEM, which leaves the TLS decision to the caller. The decode comes from the storage base64 header, so that include has to be added.

Other parts still need a look. The header has to declare the new methods and the helper, and it has to pull in whatever declares the auth credentials and token function. The EKS metadata extractor will consume these methods. `eks_get_api_instance` probably ought to move onto the new credentials path too, but I'll check what it does now before changing it.

The tests should pin down several things. A two-page listing has to send the `nextToken` and merge the names in order. A listing that includes a cluster whose describe returns 404 should still succeed, with the failure reported for that cluster alone. The CA from `certificateAuthority.data` should end up as the actual trust anchor for a TLS fake cluster. Finally, the secret key must never appear in the log output.